The "speaker" entry in the top menu only opens a placeholder page labelled with the upload-presentation title. Speakers have no real screen for uploading their presentation. The menu should open an actual speaker page, so that the upload flow can be reached from the main navigation.

Today `menuPage` maps `MenuPage::speaker` to a `Page` whose factory builds a `PlaceholderPage` captioned with `I18n::of().topMenuUploadPresentation()`. Session room and settings still return placeholders the same way. The fix is local: include the speaker page header and return `Page::of<SpeakerPage>(QStringLiteral("speaker"))`. That helper probably does the same as the hand-written lambda with the `static_cast<QWidget *>`. The page name "speaker" has to stay unchanged, because navigation or saved state may key on it.

The real work sits in the speaker page and the upload dialog's view model. That model now gets `loadHint`, which fetches `hintsUrl()` only for http/https with a transfer timeout. It also gets `hintImage` and `canClose` for blocking close while the status is uploading. I still need to confirm that `SpeakerPage` is default-constructible so `Page::of` can build it. A test should check that the speaker menu entry creates a `SpeakerPage` and not a `PlaceholderPage`, and that its name stays "speaker".